Loading a parameter table from the shared-memory stream has become slow and wasteful. That stream is losing its in-place view and its read-ahead hint, so loading falls back to reading the whole rest of the area. This includes the long run of trailing zeros behind the host's text, which add no lines. Loading should read only the text part, in as few copies as possible, and still parse to the same table.

Right now `LoadParamTable` parses straight from `InPlace()` when the stream offers a view. Before that it calls `WillRead` on the text length, which it computes as `ZeroTailStart()` clamped to 0. Otherwise it takes `ReadRest()`. The memory-mapped stream is dropping `InPlace` and `WillRead`, because first-touch page faults on a fresh view cost more than a pread copy. So the shared-memory case lands on `ReadRest`, which reads everything up to the end, zero tail included. I'll compute `text` once, before either path. The in-place path keeps working for streams that still offer a view, but without the `WillRead` call. The fallback then reads exactly `text` bytes into one buffer made with `make_unique_for_overwrite` (hence `<memory>`). Every byte gets read over, so clearing it first would be wasted work.

`Read` may return fewer bytes than asked, so I'll loop until `text` bytes are in or a read yields nothing. A negative return is clamped to 0 so it stops the loop, and only the bytes actually read are parsed. A `text` of 0 gives an empty buffer and no read. A test should use a stream without a view, holding text followed by zeros and possibly returning short reads. It should check that the table comes out the same as from the in-place path.